The fast text order depends on a per-process table of first-level weights and contraction marks for the Latin units. Building it happens the first time text is compared, and it costs more than it should. Every unit opens its own collation element iterator, and the collator is asked to fill a set of expansions that the table never reads. I want this first-use cost cut down while the table stays exactly the same. The table is also private to this file today, so nothing checks it directly. I want it exposed so a test can confirm, unit by unit, that it matches what the collator reports.

Today `MakeUnitWeights` fills a `TUnitWeights` array for every unit below `WeighedUnits`. It calls `MarkContractions` once, then `OwnPrimary` per unit. `OwnPrimary` opens a fresh `UCollationElements` on a one-character string and closes it again. It reads the first element's primary order and refuses the unit if any later element carries a primary. `MarkContractions` asks `ucol_getContractionsAndExpansions` for two sets, contractions and expansions. It walks only the contractions. The expansions set is filled and then thrown away.

Both costs are waste. Opening an iterator for each unit probably costs more than reading the one or two elements it yields. `ucol_setText` can point a single iterator at each unit in turn, so I open one iterator in `MakeUnitWeights` on empty text and pass it into `OwnPrimary`. The expansions set is never consulted, and ICU accepts a null set there, so I pass `nullptr` and skip filling it. I keep the per-unit reading logic as it is: the same first-element primary, and the same refusal when a later element has a first-level part. The weights therefore do not change. A cheaper route would be to cache or precompute the table at build time, but that would tie it to one ICU version, and asking the collator keeps it right for whatever ICU is linked.

There are a few edge cases. If opening the shared iterator fails, I must not dereference it. I record whether it opened, and if it did not, every unit gets `Primary` 0 but keeps its `Starts` and `Continues` marks. A 0 primary already means "the collator decides", so that fails safe. `OwnPrimary` keeps its own `UErrorCode`, so a failed `ucol_setText` for one unit yields 0 for that unit only. Unit 0 is never visited and keeps the default `TUnitWeight`, with both marks true. When `MarkContractions` fails, the early return with an empty table stays as it is.

To test the table, it has to be reachable. I move `TUnitWeight`, `WeighedUnits` and `TUnitWeights` into a shared header that this file includes. I close the anonymous namespace around `UnitWeights()` and reopen it afterwards, so the function gets external linkage and the header can declare it. `OwnPrimary`, `MarkContractions` and `MakeUnitWeights` stay file-local. The comment on `OwnPrimary` still refers to `TUnitWeight::Primary`, which will live in the header; that still reads fine.

The test should build a reference table the plain way. It opens a collator that probably needs to match `Collator(false)`: root locale, tertiary strength, normalization on. I should check that against `Collator`'s setup. The reference uses one iterator per unit and the full contractions-and-expansions call with both sets, so it is independent of the new shortcuts. It marks range items of the contraction set as both starting and continuing, and marks each character of a string item by its position. The test then compares `Primary`, `Starts` and `Continues` for every unit below `WeighedUnits`. Each mismatch should be reported with its code point, so a divergence names the unit.

As a guard against a vacuous pass, where both sides come out all zeros, the test should also assert that more than half the units carry a weight and that some units start a contraction. The existing ordering tests over Latin units should keep passing unchanged, since the table they depend on is meant to be identical.